Every display widget that listens to the device repeats the same wiring. Each one registers itself with the device by hand and drops out again in its destructor. Each one forwards the broadcast and the timer tick. Several also keep their own language-flag memo and compare it on every tick. The page host is one of these widgets. It should join the common page-listener arrangement the other widgets are moving to, so that registration, teardown and language tracking behave the same everywhere.

Today CWidgetDevice derives from IDISPWIDGET. In its constructor it calls device().addDispWidget(this) right after setupUi, before its refresh and time-out signal connections exist. Its destructor calls removeDispWidget. It overrides refresh and timeOut as public methods. The other widgets in this group (CWidgetButtons, FormChTool, FormToolButton) are moving to a PageListener base. That base takes a starting language memo and offers attach and detach, and subclasses override the protected hooks forwardRefresh and tick. The host should follow suit rather than stay the odd one out on the raw interface.

The host has no texts that follow the language flag, so I pass a start value of zero, as the button bar does. I move attach() after both connects, so a broadcast that arrives during construction finds its slots wired. The new comment notes that the pages it holds already registered while the form was built, so the host lands after them in the listener list. That ordering probably matters for RC_PAGE_SELECTED and RC_SHOW_SETUP_PAGE. The body of the online-indicator logic stays the same, under the name tick. The header has to swap the base class, include the listener header, and move the two overrides into the protected section. A test should check three things. Constructing the host registers it exactly once after its pages. Destroying it unregisters it. Page selection and the online indicator still react to broadcasts and ticks.